When the device reports counters at the ends of the 32-bit range, the Statistics window cuts off its value labels. A count of -2147483648 with a huge error ratio, such as "-2147483648 (214748364800%)", does not fit, so the operator sees a truncated number or percentage. That is misleading exactly when the counters look suspicious. Every caption and value in the window should always show its full text, whatever the counters hold, and the window should lay itself out so nothing is clipped. The Adjust window has the same expectation for its delay and auto-servo texts.

The Statistics window shows one caption and one value label per row (Good TX Frames, Bad TX Frames, and so on), with Clear to the left of Refresh. Error counts are shown with a ratio in brackets. With txFramesOk at 2147483647 and txFramesErr at -2147483648, the label reads "-2147483648 (214748364800%)". That is far wider than typical values, and the labels probably do not get that room today. The likely cause is a fixed or minimum width, or a size policy sized for ordinary counts, rather than the layout honouring each label's sizeHint. I still need to look at how the window sets its geometry.

I want the fix in the layout rather than in the text. Shortening or eliding the numbers would hide exactly the values an operator needs when something is wrong. Hard-coding a wider width would only move the limit. The labels should ask for what their text needs, and the window should grow to give it. The Adjust window has the same problem with its delay texts and the "Auto servo (-2147483648 nS)" checkbox, so it gets the same treatment. There, the latency labels should also keep the width of the widest text they have shown, so the layout does not jump between refreshes.

For the test, I set ten record fields to extremes. These include INT_MIN, INT_MAX, -2147483647 and -1, because negative counts produce the largest ratios. I open the window and wait until lblMACTxOK shows "2147483647", and I pin the exact bad-TX text so the widest string really is exercised. Next I flush pending LayoutRequest events so the geometry has settled. Then I assert, for every QLabel child, that its width is at least its sizeHint width, naming the label in the failure message. I also check that no message box appeared, so extreme values are not treated as errors.

Separately, two comments in the existing tests say "as specified". I reword them to describe what is checked: each caption beside its value, and the question that was asked.